The kill harness, which SIGKILLs vellaro-cli's writing commands at random moments and then checks that the catalogue is still whole, covers new albums, adds, sets, album removals and picture renames, but never `import-metadata`. That command is the one that writes many property files in one batch (every picture of an album taking its tags from its XMP sidecar), so it is the likeliest to leave a half-written catalogue and it goes untested. The harness should also kill imports. Afterwards every file must be old or whole-new, and each picture must be either untouched or fully imported.

Today the harness builds a catalogue in `setUp`, times a sample of each command kind so its kills land while the lock is held, and then in `oneKill` picks a command by a random `pick` out of 100. Below the `add` branch, `pick < 90 || m_albums.size() <= 3` goes to `new-album` and everything else to `remove-album`. After the kill it compares every picture's tags against the tags from before. Only the one picture a `set` targets may change, and only to its exact new tags. None of this reaches `import-metadata`. That command stages, flushes and renames many property files together and then writes the album once, which makes it the most interesting case for an interrupted write.

Imports need sidecars to read. I'll add a small `writeSidecar` helper that writes a minimal XMP packet with a `dc:title` and an `xmp:Rating`, the way a camera or another organiser leaves one beside a picture. In `setUp` every picture gets a sidecar titled "Start" with rating 2. I'll also add `{"import-metadata", "Gamma", "--overwrite"}` to the timing samples so the kill window for imports is measured like the rest. If a sidecar can't be written, `setUp` returns false the same way a failed `cli` call does.

In `oneKill` I'll carve the import out of the range that `new-album` has now. `pick < 85` becomes the import, `pick < 95 || m_albums.size() <= 3` stays `new-album`, and the rest removes an album. The import branch doesn't depend on the album count, so it is fine that it comes before that guard. Each run rewrites every picture's sidecar with a title unique to the run, `I<n>`, and rating `1 + n % 5`. Then it runs `import-metadata <album> --overwrite`. `--overwrite` makes sure the sidecar wins over tags the picture already has, so an import that got through shows a visible change. A failed sidecar write reports through `fail` and never goes as far as a kill. Sidecars beside pictures outside the chosen album also change, but only that album's pictures should take them.

The post-kill check needs a new allowance. A picture in the imported album may differ from its earlier tags when its title section, the part before the first `|`, is the run's `importedTitle`. Because the title is unique per run, an old import can't pass by accident. It also catches the failure I care about most: a picture whose tags changed to something that is neither its old state nor carries this import's title. Pictures in other albums still must not change at all. The check keys on the title, not the love value too, so it is the weaker of the two conditions. I'll keep that in mind when reading results.

The file-level checks already in the harness hold for imports unchanged. Every catalogue file must be its old version or a whole new one, and no temporary file may be left beside one. That is exactly where a batch of staged property files could go wrong, so no new file-level logic should be needed. The header comment should name imports and say that they write their property files as one batch.

The ordering work around `add` with tags (album file first, then property files, with rollback) belongs to other code. This harness only has to observe the result under kills. The risk I'll watch for is an import killed between the property-file renames and the album write. The allowance above accepts each picture's tags only when they are unchanged or carry this run's title. A mix of the two across the album is still accepted.